Without a window manager, the floating run and navigation tool bars fall behind the main window. The show sometimes raises the main window, which hides the bar. The bars should stay on top during a show. They should not pop up over a modal dialog the user is answering.

Right now showToolBar calls raise() once, when a bar window is shown, and nothing else restacks the bars afterwards. With no window manager, nothing keeps a tool window above the main window. Each time the show raises the main window, the bars end up underneath. I'll add one private helper, keepAbove. It raises the run and navigation windows if they are visible. I'll call it from refreshToolBars after applyLockStyle, from showToolBar in place of the bare raise, and from setToolBarTopmost. That way the bar comes back up at each step instead of only when it first appears. Calling raise from one place keeps the guards in one place.

The guards: do nothing while QApplication::activeModalWidget() is set, so a bar never covers a dialog. Also do nothing on the "offscreen" platform, which has no stacking. The ArrangeToolBars comment also needs fixing: it should say the pointer is hidden unless the user is browsing. buttonPressed looks unused now, so I'll drop its declaration, after checking that it has no remaining definition or caller. A test should check three things: a bar hidden behind the main window ends up on top after refreshToolBars, nothing is raised while a modal dialog is open, and the offscreen run does nothing.